Today the installed NVIDIA driver version can only be had by reading the whole fixed-info block for a card, which also reads clocks, memory width and more. Other parts of the program want just the driver version, as text like "411.09", with a clear sign of whether the driver reported it at all. They should not have to fill a whole info record to get it.

At present readFixedInfo reads the driver version inline. It calls nv().sysGetDriverAndBranchVersion with a branch buffer of NvApiLimits::ShortStringMax, formats the number through FixedInfoTexts::driverVersion when the status is NvApiStatus::Ok, and falls back to the unknown text otherwise. Since that logic sits inside the fixed-info read, a caller that only wants the version has to call readFixedInfo. I want to move it into its own public member, readDriverVersion(QString &version), that returns false when the call fails. I pick a bool return with an out-parameter so it matches readPciIdentifiers, readClockFrequencies and readBaseClocks on GpuController, and so the caller chooses what a failure looks like instead of getting the fixed-info placeholder.

The method clears the string first. On failure the caller therefore gets an empty text, as the header comment promises, and nothing left over from an earlier call. readFixedInfo then calls it and sets unknown when it returns false, so its output stays the same. The header needs the declaration next to readFixedInfo. A test should check three things: the formatted text and true on success; an empty string and false on a non-Ok status, even when the string held text before; and that readFixedInfo still shows unknown in that case.